Right-clicking on a child window's scroll bar, or on the square corner between its two bars, is currently passed to the window as an ordinary right click. A list view, for example, then reports NM_RCLICK to its parent, and the parent may pop up a context menu meant for the list's items. A right press or release on a scroll bar should do nothing, the same as it does in real Windows. Right clicks inside the content area must still be reported as they are today.

In InjectMouse, a left down or left double click on the target first goes to PressScrollBar, and that function takes the press when it lands on a bar. No other button is checked this way. A RightDown or RightUp on a bar therefore falls through to the code that works out ClientOrigin and delivers a normal client mouse message. That is how the list ends up sending NM_RCLICK. I don't want to reuse PressScrollBar, because it starts scrolling and capture. What I need is a check with no side effects: does the point fall on a bar?

I'll add OnScrollBars. It gets the live WindowData and returns false when there is none, when the window has no parent, or when neither WS_HSCROLL nor WS_VSCROLL is set. Otherwise it converts the screen point with WindowPoint and tests it against the vertical bar, the horizontal bar and scroll_bar::Corner. The corner counts because it belongs to neither the bars nor the content. The layouts use BorderInsets, so a point on the border does not count as on a bar. I drop both the down and the up event so that the window never sees half a click. A test should right-click on a list's track and find no NM_RCLICK, then right-click in the content and find exactly one.